The whole-page writer still depends on process-wide globals. It writes to the shared standard output, looks blocks up in a global block table, and reports problems through free-standing diagnostic calls. As a result, one invocation's state cannot be kept apart from another's, and the page writer cannot be run against a chosen output or source in a test. The wanted outcome is for whole-page generation to draw its output target, its block table and its diagnostics from the current run. The page produced and the messages emitted for a given input should stay as they are today.

Right now write_whole_page pulls everything from globals. out_string calls out_bytes, which writes to the process's standard output. record_named walks the global block_table. converted points the capture of standard_output at a string, calls the translator with just the record and a line-start flag, then clears the capture. page_date reports a bad SOURCE_DATE_EPOCH through say, and the missing-title warning goes through say_about. Elsewhere in the driver, replace_files and page_prerequisites are being moved onto a run_context. The extended layer is gaining run-aware entry points, and the template expander is dropping its file-level reference_index. This file is one of the last that reaches for hidden state.

The cause is that the run's pieces were never named as one object, so each function found them through globals. The fix is to thread a run_context through. write_whole_page takes it and looks up its page sink once through run.page(). record_named takes the block table explicitly, and the caller passes run.source.block_table. converted takes the run so it can capture run.page() and hand the run on to the translator. page_date takes only a diagnostics reference, because the date is all it needs and it has no reason to see the rest of the run.

I could have given write_whole_page its own sink parameter and kept the globals elsewhere. But the translator signature is changing anyway: translate_default and extended_translate_block now take run_context& first. Since converted has to pass the run along regardless, getting the sink from the same run keeps capture and translation pointed at one object. If converted captured a different sink than the one the translator writes to, the section text would silently leak past the capture. Getting the sink from run.page() inside converted rules that out.

Behaviour should otherwise stay put. The TH line, the header written only when not printing the template, the NAME fallback, the section order with NAME first, the "@SECTION@" placeholders under --print-template, and the trailing newline fix-up in converted all keep their present logic. The message text of both diagnostics is unchanged; only their route moves to run.diag. extended_status() is still a global call here. I'm leaving that for now, but it is worth a look later since the extended state is still a file-level unique_ptr.

Other places need to follow. The block_translator type must take run_context&. Every translator and caller must match: translate_default, extended_translate_block and the expansion path in the template code. sink_write and sink_capture must accept the byte_sink that run.page() returns. The driver must build a run_context before calling write_whole_page and pass it in. I also need to check that nothing still writes to standard_output during a whole-page run, since that text would now be lost or misplaced.

A test should run write_whole_page on a run whose page sink captures into a string. It should check that the full page appears there with sections in order, and that nothing reaches the real standard output. It should confirm that --print-template yields the "@NAME@"-style placeholders and no header. It should also check that a missing title produces the NAME fallback and the warning on the run's diagnostics. An invalid SOURCE_DATE_EPOCH should give status 1 with its message on that same diagnostics object.